The card-navigation helpers name their functions in UpperCamelCase (AxesOf, Forward, NeighbourCard, ReadingOrderOf). Much of the surrounding code, such as Qt methods like accessibleName and setAccessibleName, begins function names with a lower-case letter. The mix makes the code harder to read and to search. The free functions in this file, its header, and their callers in the board accessibility code and the tests should follow the lowerCamelCase convention. Behaviour must not change: arrow-key neighbours and reading order stay exactly as they are.

This file holds the geometry behind arrow-key navigation. There are two internal helpers: AxesOf, which projects a CardArea onto main and cross axes for a Direction, and Forward, which is true for Right and Down. There are also two public functions declared in the header: NeighbourCard, which ranks candidates by (not on the same line, distance, cross position) in a tuple, and ReadingOrderOf. All four start with a capital letter, which clashes with Qt's lowerCamelCase member functions called nearby, such as setAccessibleName. So I'm renaming them to axesOf, forward, neighbourCard and readingOrderOf, leaving every body untouched.

A pure rename is the whole job. I won't touch the ranking tuple, the ahead <= 0 skip or the sameLine overlap test while I'm here, because mixing a behaviour change into a naming pass would make either one hard to review. The two internal helpers live in an anonymous namespace, so renaming them only affects this file. The public pair changes the header and every caller. That includes the constructor and refresh in the accessible board code, which call readingOrderOf on the result of their own helper areasOf, and the navigation tests. Those places get the same treatment at the same time. The same pass also renames other helpers, some with clearer names than a plain case change: SetName becomes setNameIfChanged, Counter becomes counterPhrase, FaceNames becomes faceNamesOf, and the test fixture Board becomes cardAreas. Any remaining users of the old names still need a grep, since a missed one would only show up as a build error.

No new tests are needed. The existing ones already pin down behaviour: expected neighbours per window, reachability of every card from every other, and the exact frmMemory reading order. They only need to call the new names, and their unchanged expectations prove that the rename changes nothing.